Creating text queries and validating prompts is slower than it should be. Every prompt gets lower-cased with a full Unicode lowering pass, and every style check lower-cases both strings again for each known style. Prompts are almost always plain ASCII, so this work is mostly wasted, and it adds up when many queries are built or checked in a row. I want these paths to be cheaper, with exactly the same results: the same lower-cased templates, the same accepted styles, and the same check messages.

Right now the `TextQuery` constructor and `check_prompt` both pass `prompt.toLower()` into `PromptTemplate`. `set_style` loops over `_TEXT_STYLE` and compares `known.toLower()` with `style.toLower()`, which allocates two temporary strings on every pass. None of this is wrong, but `QString::toLower` always runs the general Unicode case mapping, while the input is usually ASCII. The style comparison only needs equality and never needs the lowered copies.

I'll add a small helper in the anonymous namespace. It allocates the output once, maps 'A' to 'Z' by adding 32, and copies every other ASCII unit unchanged. At the first unit at or above 0x80 it gives up and returns `text.toLower()`, so non-ASCII input gets exactly the current behaviour. Bailing out and starting over wastes the prefix already copied, but that case is rare, and handling it any other way would mean reimplementing Unicode lowering. For styles I'll use `compare(style, Qt::CaseInsensitive) == 0`, which avoids the temporaries. I should check that Qt's case-insensitive compare, which folds case, agrees with lowering both sides for the style names in `_TEXT_STYLE`. For ASCII names it does.

Tests should pin down a few things. Mixed-case ASCII prompts must lower exactly as `toLower` does, including characters next to the letter range such as '@', '[', '`' and '{'. An empty prompt must work. A prompt with an ASCII prefix followed by an accented or CJK character must still lower in full. `set_style` must accept a known style in any case mix and keep the caller's spelling in `_style`. `check_prompt` results must be unchanged for upper-case placeholder names.